Pot tests currently have no cell to put in a pot. The shared test-support header only offers a recording cell as its image layers see it. It lacks the pot's view: reference counting, scene layers, host tracking, crushing, clicks, updates, fade switches and quiet queries. We want a recording fake that a pot can hold like a real cell. Tests must be able to see what the pot asked of it, in what order, and when its last reference went. This matters most for pot code that calls into a cell that might call back into the pot.

Today the header defines a recording game cell. It records the class it reads, the level it reaches, the view groups it is asked to switch, the objects it is asked to track, and the positions its state is handed. That is enough for image-layer tests. A pot sees a cell differently, though. The pot needs the contents interface, the layered scene object interface and the game-cell interface from the same object. It also holds that object through engine reference counting. None of that exists in the current fake, so pot behaviour cannot be tested in isolation.

I plan to add a class next to the existing fake that derives from engine::Object, from FakeGameCell, virtually from IPotContents, and from LayeredSceneObjectMixin. Reusing FakeGameCell means asGameCell can return the same object, and the image-layer recording stays available. Using the mixin gives real layer bookkeeping, which is better than hand-stubbing the scene interface; the constructor sets three layers. The virtual base probably matches how the real cell combines these interfaces, but I still need to check that the inheritance resolves and compiles. I expect an ambiguity over debugDraw, and a using-declaration pointing at the mixin settles it.

Many pot-facing calls append a short tag to a calls vector, so tests can assert order as well as presence: attach, detach, setHost, fall, refreshView, enter, leave and "wheel N". Calls that carry data also record it in fields. fadeSwitchFrom keeps the old contents and the speed. isQuiet logs each kind it is asked about. Clicks and update deltas go into vectors. Plain flags drive the answers the pot reads: idle backs both isIdle and isInIdleState, refuses backs refusesSwitch, and quiet backs isQuiet. isSettled always returns true. isFalling reports whether fallDirection, which starts invalid, has been set.

Lifetime is the subtle part. A destroyed pointer, when set, is written to true in the destructor, so a test can see exactly when the pot dropped its last reference. The destructor checks the pointer for null, so tests that don't care can leave it unset. crush, onClick and update each run an optional std::function hook and then record one more call afterwards. A hook can make the pot release or replace the cell in the middle of the call. The trailing record touches the object the way a real cell's own code would after the callback. If the pot let go too early, that shows up under a sanitizer or through the destroyed flag.

The new includes are Direction, engine Object, the mixin and functional. onPotCleared does nothing and isHovered returns false, since no planned test needs more from them yet. Other pot tests will probably pick this fake up, but that is up to those tests.

Tests built on it should pin a few things. A pot must keep its cell alive across a crush or click whose hook removes it. setHost must be called with the pot before attach. Fade switches must pass the previous contents and speed. A cell that refuses a switch must keep its place. Quiet kinds must be queried as expected. Update deltas must reach the cell unchanged.